The editor opens at one fixed size and cannot be resized. Users should be able to drag its corner, and hosts and the standalone window should be able to resize it too. The content should be redrawn at the new zoom, not stretched as a picture. Its proportions should be kept, the size capped at 300 %, and the chosen size reused the next time the instance's editor opens.

Today the constructor adds `content` and sets the editor to the content's own width and height, and nothing else. There is no constrainer and no resizing, so a host that proposes a new size gets nothing useful back. Any scaling has to come from a transform on the content, so that it is drawn at the zoom rather than stretched. I'll keep the sizing rules in an `EditorSize` helper that maps a zoom to a size, a size back to a zoom, and a drag to a zoom. Then `resized()` only derives `zoom` from the current width and height and the previous `zoom`, and applies `AffineTransform::scale`. A new `setZoom` turns a wanted zoom into a `setSize`. Hosts go through `setConstrainer` with the `sizes` member. I turn off JUCE's own corner with `setResizable (true, false)`, because it would be drawn over the picture, and drive resizing from the content's own handle through `setUserResize`.

The plugin wrapper also needs adjust-size and set-size entry points so the host can snap or accept sizes, and probably the per-instance saved size. A test should drag the corner through XTEST. From 453×200 to about 900×394 it should land exactly on 906×400, with `audioMasterSizeWindow` sent and the window drawn from the 2x artwork. A drag far down should clamp at 1359×600, and reopening the editor should come back at that size.